Saved games have two faults. A clock past 24 hours shows its hours modulo 24, so 100 hours reads "04:00:00", and the reader refuses anything over 100 hours. Games should keep every hour: shown, saved and read back as they are, up to 9999:59:59, where the clock stops. A file beyond that is not a game. Also, a section whose checksum is right but which holds what no board can (a player's symbol or pencil marks over a given, marks over a symbol) is taken as sound today. It should be reported as damaged, and the grid should still open.

The writer and reader of the game section treat the clock as a time of day. `ClockText` prints `seconds / 3600 % 24`, and `SecondsOf` takes the fraction of a day and reduces it modulo 86400, so a running clock wraps at midnight. The local `kMaxClockSeconds` of 100 hours caps what `ParseSection` accepts. A long game therefore either loses its days on screen or is refused on reading. I want one limit for the whole program, probably living with the clock code so the display, the timer and the file all agree. I want hours printed without the modulo, so "100:00:00" and "9999:59:59" come out as written. `Number` now parses into a long and is checked against that limit. A text like "chrono 36000000" lies one second past 9999:59:59, so it is rejected and not cut down.

Once the clock may reach the limit, the timer tick must hold it there and not wrap. The test for this pauses a game at the maximum, resumes it, moves time forward and ticks. It expects "9999:59:59" and the same number of seconds afterwards. A second check resumes a game saved at exactly 100 hours and expects "100:00:01". Under the old code that game would have been read as a 100-hour game but shown as "04:00:00".

The other gap is in what the checksum proves. It only shows that the section was not cut or edited carelessly. A hand-written or fuzzed file can carry a valid CRC and still put a played symbol on a given cell, or small print on a cell that has a value. The window would then draw a red symbol over the given, or hide the given under marks. The parser already requires `g.values()` to match the plain lines. So after that check I loop over the 256 cells and refuse any cell with both a given and a played symbol, or with a value and non-empty marks. The result is `damagedSection` with the grid still parsed. On opening, the message is `kMsgDamagedGame`, the same as for a cut section.

This rule must not reject files the program itself writes. The board can show a given or a symbol cell in candidate font size with text like "12". Capture probably reads that as marks today. The capture path needs a look, so that a cell holding a given or a symbol is saved as the symbol alone, with empty marks. The test sets such a view on a given and on a played cell. It then checks that the captured marks are empty and that formatting and parsing round-trip to an equal game.

I put the new check at the end of the section, next to the values comparison, and not in each key's handler. Givens, played symbols and marks arrive on separate lines in any order, so only the finished game can be judged. A stricter reader that rejected the whole file would lose the grid the plain lines still give.

The tests should also pin down interoperability. The fuzzer's seed files `game-crlf.tvl16` and `game-lf.tvl16` under the fuzz corpus were written from the README's description, with checksums from zlib. Each must read as a sound game with a clock of 3725 seconds and two marked cells, in CR LF and in LF alike. That guards against the new consistency rule or the wider number parsing breaking files written by other programs.